Two things go wrong in the pen-plotter output. A solid ellipse or circle large enough to enclose the whole graphics area currently produces no output at all, so a background disc that should paint the entire plot leaves it blank. Separately, the pen width written for the HP-GL and HP-GL/2 file drivers does not follow the line width option: that option is in tenths of a point, but the plotters take pen width in millimetres. Solid ellipses round the whole area should fill it, and pen widths should be the option converted correctly into millimetres.

Today `plotEllipse` asks `ellipseCrossesArea` whether to send anything. That check returns false when the radii are degenerate or non-finite, when the ellipse's bounding box misses the graphics area, and when every corner of the area lies inside the ellipse. The last rule suits an outline, which shows nothing because it runs round the whole area. For a solid ellipse, though, the same case means the whole area should be filled, and it is dropped silently. A yes-or-no answer cannot tell those cases apart, so I will replace it with a three-way result: outside, crossing or covering. The corner test stays exactly as it is, with a strict `> 1.0`. That means a corner lying exactly on the outline still counts as covered.

To fill a covering solid ellipse I will not send the huge circle itself, because the existing comment says plotter readers stumble over such circles. Instead I will reuse `fillCut(5, b)`, the path already used for ellipses beyond the plotter's numbers. It fills the ellipse's polygon cut to the graphics area, which here is simply the area. An outline that covers the area still sends nothing, and so does an ellipse wholly outside it, whether solid or not. The header comments for both functions need to describe this.

The pen width code is duplicated in both file drivers. Each computes `option * 0.4 / unitsPerPoint` (or `kUnitsPerPoint`) and clamps the result. That mixes in the plotter-unit scale rather than converting points to millimetres. I will add one shared `penWidth(thinnest)` helper. It divides the option by ten to get points and multiplies by 25.4/72 to get millimetres. It clamps the result between `thinnest` and 5 mm and writes "PW" with `FixedField(…, 5, 3)`. Each driver keeps its own floor: 0.1 for the HP-GL driver and 0.0284 for HP-GL/2. The HP-GL driver still skips the command when shape records are off. I need `<algorithm>` for `std::clamp`.

Tests should check four things. A solid circle whose radius encloses all four area corners should produce a polygon-mode fill of the area. The same circle as an outline should produce nothing. A circle whose outline crosses the area should still plot as before. For widths, a line width option of 10 (one point) should come out near 0.353 mm. Very small and very large options should clamp to each driver's floor and to 5 mm.